The window reaches the helper daemon in two ways. Removal builds its own services on the state's pools. Reading the background-task database instead goes through an async call on the helper client, which keeps its own thread pool. There should be a single path to the daemon and the Trash, gated on the daemon's status being enabled. That way both calls behave alike and the client only handles registration and status.

Right now removeSelected builds a RemovalServices inline from m_locations, whether m_helper's status reads enabled, and m_helper->endpoint(), then runs the work on m_pools. loadBackgroundItems co_awaits m_helper->readBackgroundItems(), and that call runs on HelperClient's private m_callPool. So the daemon is reached through two different routes with separate threading. I'll add a private const member, removalServices(), declared in the state's header (which now has to include Remove/RemovalServices.h). It reads the status on the UI thread and returns the services. removeSelected then uses it, and loadBackgroundItems runs services.readBackgroundItems() through onPool at standard priority. I'm keeping HelperClient's async wrappers out of this: they duplicate what RemovalServices already does synchronously.

After that, trashSystemItems, readBackgroundItems and m_callPool come off HelperClient, and its comment changes to say that it only registers the daemon, tracks status and knows the endpoint. The dropped `if (!self)` check after the await needs a look, to be sure onPool's context object covers the state being destroyed. The end-to-end tests should now drive RemovalServices directly. With no daemon, every path must map to the connection-failed message and the read must give nothing. Against the daemon's test variant the results must match what the old client calls gave.